Running the end-to-end local-table tests leaves record files behind in whatever folder the tests are run from, because each simulated client has no program folder of its own and writes its record relative to the working folder. The working tree gets polluted, and clients can collide on the same file. Each client should get its own folder that is cleaned up when the table goes away.

When LocalTable adds a client, it builds a LocalClient on the simulated platform and sets the command line (account, key, address, room and so on) and the socket's connect handler. It never sets `sim.system.dir`, so the client's program folder is probably empty or the default. The client core then writes its record file relative to that, which ends up in the process working folder. That leaves stray files after a test run. If two clients or two tables share a name, they can also clash on the same record file.

I'll give each client a fresh directory under `std::filesystem::temp_directory_path()` and assign it to `ref.sim.system.dir` right after the command line is set. The name needs to be unique across concurrent test processes and across tables in one process. So it combines `getpid()`, a static serial counter and the account, which also makes a leftover folder easy to identify. I create it with `create_directories` and remember it in a `dirs_` member. A destructor on LocalTable removes each folder with `remove_all`, using the error_code overload so that teardown never throws. A fixed relative subfolder would be simpler, but it would still write into the working tree and would collide between parallel runs. The static counter isn't thread-safe, but tables are probably built on one thread; that is worth a look. Adding `<unistd.h>` and `<filesystem>` covers the new calls. A test should check that after a table plays and is destroyed, no record file appears in the working folder and the temp folders are gone.